In the flexure checks, a negative-moment section whose only tension steel is the deck bars is reinforced concrete, but today it gets the resistance factor of a prestressed section unless the "treat interior piers as reinforced" option is set. The result is phi 1.0 instead of 0.9 for tension-controlled LRFD sections, and the prestressed transition slope near c/dt limits. The minimum-reinforcement check is also optional and always uses the newest rule. It should follow the design's edition: LRFD 6th and later, LRFD 5th, or the Standard Specifications. These errors overstate negative-moment capacity and misjudge minimum steel on older designs.

Today FlexurePhiRule carries a `reinforced` flag. When it is false, a negative-moment section whose tension steel is only deck bars gets the prestressed phi. The pier test shows the effect. With Lrfd() the rectangular 12 in2 case gives phi 1.0 and Mr 4397.104. The 35 in2 case near c/ds 0.6 gives 0.7570943, which is the prestressed interpolation 0.75 + 0.25 (et − 0.002)/0.003. Under the Standard Specifications, phi falls back to phiDefault (1.0 in that test) unless `reinforced` is set. All of that is wrong for bars alone. AASHTO treats such a section as reinforced concrete whatever a pier option says: 0.9 when tension-controlled, 0.75 + 0.15 (et − 0.002)/0.003 in the transition, 0.75 when compression-controlled. The Standard Specifications give 0.90.

I don't want to drop the option and fix bars alone by a special case in the negative-moment path. The flag should mean something narrower: whether strands in tension also count as reinforcement. I'll rename it `strandsAsReinforced`. Bars alone then always choose the reinforced branch in the steel-choosing logic, at either sign. The flag only changes sections where strands are in tension. Over the piers the deck bars lead the tension steel. Any girder strands that strain compatibility finds beyond the neutral axis there, possibly partly transferred at a girder end, should not turn the section prestressed. So the rule builder for negative moment sets the flag true unconditionally, and positive moment leaves it false. The rule is built in one place from the document's code, phi for flexure and c/dt limits, so the positive and negative stages cannot drift apart.

In the tests, every tension-controlled deck-bar-only LRFD case moves to phi 0.9 with Mr = 0.9 Mn. The transition case becomes 0.7542566. Recomputing et there gives 0.0020851, not the 0.0020852 written in the old comment, so I'll correct that. The old-edition case, 0.65 + 0.15 (dt/c − 1) held at 0.9, and the 35 in2 transition at ds 40 should give the same numbers with plain Lrfd(), with Lrfd(true), and with the pier rule. I'll pin all three down so the option visibly makes no difference for bars alone. For the Standard Specifications, I'll loop over both flag values and expect 0.9 and 3957.394 each time.

The phi table test needs new rows with the flag set. Strands alone come out reinforced at 0.8, and strands with deeper bars at 0.9. Bars alone at ds 30 give the same 0.8 as strands alone. The Standard Specifications with strands give 0.90 instead of phi_f 0.95. These rows show that the flag moves only sections with strands, and that dt is still chosen the same way.

Minimum reinforcement has a related problem. FlexureFallsShort takes a bool that can switch the check off, and MeetsMinimumReinforcement applies only min(Mcr, 1.33 Mu). That is the 6th-edition rule. The 5th edition uses min(1.2 Mcr, 1.33 Mu). The Standard Specifications ask for 1.2 Mcr but waive it when the steel is a third more than Mu needs, which I'll take as Mr at least 1.33 Mu, so it reduces to the same lesser-of form. I'll pass the design's CodeEdition in place of the bool, so the check always runs under the right edition. Callers of FlexureFallsShort and MeetsMinimumReinforcement elsewhere will need updating; I still need to find them all.

The new test should sit on each side of each floor. For the 6th and 7th editions with Mu 100 and Mcr 100, Mr 100 passes and 99.9 fails. For the 6th with Mcr 200, Mr 133 passes and 132.9 fails. For the 5th, the 1.2 Mcr floor of 120 must fail at 119.9 even though that is above Mcr, and with Mcr 120 the 133 floor governs. The Standard Specifications cases mirror the 5th. The fall-short table elsewhere gains a column for each edition. Its "Mcr governs and equals Mr" row then passes under the 6th edition but falls short under the 5th edition and the Standard Specifications.